The mux connection core has grown too large. One class reads frames, answers pings, handles GoAway and the connection's end, and takes the users' calls. The same class also owns every stream's bookkeeping: the stream map, the inbound queue waiting for accept, the acceptor count, the stream limits, the one state-change path, the one way a stream ends, the writers waiting for output room, and the close time-outs. This makes the stream-life rules hard to find, audit and test on their own. I want stream bookkeeping separated from connection handling, with the same behaviour and the same public calls on the core.

Today Core holds everything. It keeps the stream map `streams_`, the `unacked_` count of outbound streams not yet acknowledged, the `inbound_` deque and `acceptors_`, `space_waiters_`, `live_streams_`, `refusing_` and a CloseTimeouts. Next to those sit the frame-reading state, the Outbox and the connection flags. The comment at the top says a stream's state changes only in Core::set_state and a stream ends only through Core::end_stream. That promise is kept, but it covers a class whose other half is about frames and GoAway, so the promise is hard to check. The private helpers (set_state, end_stream, close_side, remove, apply_close_flags, wait_for_space, pop_inbound, shared, in_map, start_close_timeout, note_stall) all belong to stream lives, not to the connection.

I'll move that half into its own class owned by Core, StreamTable. It holds the map, the unacked and handed-out counts, the inbound queue, the acceptors, the refusing flag, the space waiters and the timeouts, plus the helpers above. It writes through a pointer to Core's Outbox, the same one that already carries frames and events. A second object with its own outbox would split the event order, and the driver relies on one list of events per call. Core keeps `out_` and constructs it before `table_` so that the pointer is valid. I put `filling_` after the table because it belongs to the payload path rather than the stream lives.

Core's public surface should stay as it is so that mux.cpp needs no change. `accept` and `cancel_accept` forward to the table. `reset` becomes end_stream with End::ResetByUs. `dropped` forwards and then calls `maybe_close`, because closing the connection is still Core's concern. The count queries are rebuilt from the table: `live_streams` is handed-out plus inbound-waiting (the old `live_streams_ + inbound_.size()`), `lingering_streams` reads the table's timeouts, and `active_streams` keeps the same size-minus-lingering formula. End moves into the table's public section because Core still needs to name ways a stream ends. set_state stays private in the table, so the single entry point is enforced by the compiler rather than by a comment.

For the table to stand alone, Core needs a few entry points it used to handle inline. `find` looks up a stream. `add_inbound` covers the peer's SYN: the stream is taken, handed straight to a waiting accept, or refused with an RST, and Refused is emitted once per run of refusals at the limit. `refuse_inbound` is for when nobody will accept any more. `acknowledged` handles the peer's ACK, `end_all` the connection's end, and `expire` fires expired close time-outs. Core's frame and payload code in the .cpp will need to call these in place of the old members; the removed private declarations show how much of that file moves. The includes for deque, map, unordered_map and chrono leave this header because nothing here uses them directly.

CloseTimeouts changes a little too. `restart` and `stop` are called for most frames, and most streams have no time-out. I'm making the `closing_key == 0` check inline in the header and moving the real work into private `requeue` and `erase`. The early return then costs no function call and the behaviour is unchanged.

Edge cases to watch: accept with acceptors still waiting must not jump the queue. Accept after the connection has ended with an empty queue must report NotConnected. A stream that is reset while it sits in the inbound queue must get no ACK when it is popped (the in_map check). A Closed stream may still be reset by its user. Tests should pin down the stream limits (max streams and max unacked outbound), the single Refused event per refusal run, handed-out counts across open, accept and drop, lingering versus active counts, time-out restart and expiry, and that event order through the shared outbox is the same as before.